The file dialogs list folder sizes and dates in the system's locale, even when the window speaks English or Russian. The dates, sizes and numbers should follow the window's own language, in a country the user's preferences suggest. Otherwise a Russian window shows mixed-locale listings.

Today the header declares WindowLanguage, which picks English or Russian from the user's preferred languages. Nothing picks a locale to go with it. Qt's file system model formats sizes and dates with the system locale, so the dialog listing ignores the window's language. I want a WindowLocale(Language, UiLanguages) that gives the language in the country the user names alongside it among their preferences. It falls back to Russia or the United States when no country is named. The translations object can then set it as the default while it lives, and a proxy over the dialog's listing can format with it. I'm putting it next to WindowLanguage so both read the same list.

I'm also adding a private RunModal(QDialog&) to the main form. It runs a dialog or box and then takes keyboard focus back. This way every file dialog and message box returns focus the same way.

A test should open the dialog in each language. It should check that the folder type, the short-format date and the size match QLocale(Russian, Russia) or QLocale(English, UnitedStates). It should also check that the default locale's language matches the window's.